The course commands (Open_Course, Close_Course) and the Open_Plg / ClosePlg commands are still greyed out, and so is the Command3 button group, even though the course and piece-library features behind them now work. Users also can't open a piece library (.vzp) or courseware (.vzc) by naming it on the command line. These controls should be enabled, and a file named at launch should open in the window. Moving or resizing the picture should also count as an unsaved change.

The window test `UnbuiltCommandsAreDisabled` treats Open_Course, Close_Course, Open_Plg and ClosePlg as unbuilt. It expects them disabled alongside OpenNew, OpenPtn, the save, clipboard and print items, and Pctin/PctOut. It also expects every Command3 button disabled. Now that `CourseWiring` drives the course editor and player and the library wiring opens files, those expectations are out of date. I move the four items into the enabled list and flip Command3 to enabled. The rest stays as it is: Command9 off, Command7 and Command2[0] on, and the file and picture commands still off. The spot where the window disables unbuilt commands still needs a look so that it matches the test.

For launch I check argv after QApplication has taken its own options. The name is matched by .vzp or .vzc extension, ignoring case, and is decoded with `QFile::decodeName`. Each open is queued with a zero-delay timer so it runs after the window is maximized. I add `CourseWiring::PlayFile` instead of reusing the editor dialog. It points the course and page folders at the file's own directory, loads the course, and plays it only if pages were stored. If none were, the load has already shown message 35 and I return quietly. The pointer-machine test should also count drag modes 20 and 21 as setting Modified, because the saved file records the picture's position and size.